The scene builder assembles ambient traders and ambient pirates in very different ways. Traders come from a shared starting craft, while pirates repeat every stat inline. Every craft type also repeats the same placement arithmetic and waypoint copying, so a tweak to one spot easily drifts from the others. I want the trader and pirate definitions described side by side, and the repeated placement and steering logic written once. Generated scenes must come out identical for the same seed: the same craft, stats, positions, waypoints and wanted flags. Saved games and expectations depend on that determinism.

Right now `buildSystem` places several groups of craft with the same steps. It draws a distance from 1.3 star radii out to some reach (100 plus `outer` for the first group, 80 plus `outer` for traders, 120 plus `outer` for pirates), then an angle, then a height within 20 of the plane. Then it optionally copies a random body's coordinates into the waypoint fields. The route-dock step copies waypoint coordinates the same way. Traders start from `ambientTrader()`, but pirates set label, role, colour and all their stats inline, with `pirate = true` set separately.

The aim is to remove the duplication without changing what any seed produces. That makes draw order the real constraint. Each group consumes the random stream in a fixed sequence: three `unit()` draws for placement, then for the first group a `between(0, 1)` coin and a `between` index, and for traders just the index. Any helper has to keep that sequence exactly.

I'll describe the two ambient kinds as plain data: label, role, colour and the seven numeric stats. One builder turns a kind into a `LocalCraft` and derives `pirate` from the role. A data table is better than two separate builder functions because the two kinds differ only in values, and listing them next to each other makes the numbers easy to compare. The deep-space trader keeps using the trader kind with its own box placement, since that placement is different and should stay as it is. For placement I'll write one function that makes the three draws in the original order: distance, angle, height. Steering gets its own small function that copies a body's x, y and z. Picking a random body is a one-draw helper.

There are some edge cases. For the first group I'll fold the nested ifs into `!scene.bodies.empty() && random.between(0, 1) == 0`. Short-circuiting keeps the old behaviour: an empty body list makes no coin draw, and a tails result makes no index draw. In `steerTo(c, randomBody(random, scene))` there is exactly one draw, done before steering. For traders, the builder now sets `pirate` to false explicitly. The old trader code never set it, so I need to confirm that `LocalCraft` defaults it to false. Otherwise trader state changes. The pirate `wanted` logic uses a hash of `131.0 * star + p` rather than the random stream, so it is unaffected.

The kind table is `constexpr`, so `LocalRgb` has to be a literal aggregate. `LocalCraftRole::Pirate` also needs to convert to `int` in a constant expression, since I'm storing the role as an int. That matches how `c.role` is assigned today, but I still need to check how those are declared. The route-dock step can use `steerTo` on `scene.bodies[c.routeBody]` while its index draw over `docks` stays where it is. Nothing outside this file should need changes, since `ambientTrader` looks file-local. I'll still search for other callers before renaming it.

The test that matters is a golden comparison. For several seeds, covering stars with and without bodies and deep space, the generated scene should match the current output field by field. That means craft count and order, labels, roles, the pirate and wanted flags, every stat, positions and waypoints. Signals and later traffic steps should match too, since any shift in the random stream would show up there. A focused check that a pirate still has `pirate` set and a trader does not would also catch a wrong role comparison.